Several test suites (shortcuts, self-delete, file removal) each define their own copies of the same two helpers: one writes a file at a Windows path inside the fake machine root, the other checks whether a Windows path exists. They should live once in the shared test support so the suites stop drifting apart.

Each suite has a local Write that maps the Windows path with jxplat::WindowsToHostPath, creates the parent directories and writes the bytes in binary. Each also has an Exists that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. The copies are almost identical. The one difference is the default content: the shortcut suite defaults to "MZ" and the others default to "x". I am moving both helpers into the jxtest namespace, next to ReadHostFile and TempMachineRoot, instead of leaving them copied or wrapping them per suite. That shared source file needs windows.h for GetFileAttributesW.

Because the defaults differ, the shortcut suite now passes "MZ" explicitly. The other suites call the helper with only a path, so the declaration probably carries the "x" default, and I still need to check the header. Every call site has to switch to the jxtest names, and the local definitions go away. Behaviour should not change, so the existing tests are the check. In particular, the tests for the broken .lnk file and the InternetShortcut file must still see exactly the bytes they wrote.